When a task file is being run by another program, such as the command-line tool, the GUI still lets the user create a new task over that file or edit its properties and save them. When that other run ends, it writes its own copy back and silently discards the user's work. Both actions should refuse up front and name the program holding the file, as already happens when a task is started.

Today TasksNewActionExecute only guards against a task loaded in this session that has not stopped: it shows kTaskRunningMessage and returns, otherwise it forgets the path of a loaded task and writes the new file. TasksPropActionExecute opens OpenEditTask right away and saves to the node's path, with no run check at all. The session already knows how to detect a foreign run. LockTaskFile tries a TFileLock on LockFileOf(the file) and builds "The task file %1 is being run by %2" when the lock is Busy. So I'll expose that as a static TDownloadSession::RunElsewhere(path). It tries the lock and returns the refusal text, or an empty string. I'll share the wording through one helper so both messages stay identical.

In the New Task flow, the foreign check has to come after the local running check and before ForgetTaskPath. That means ForgetTaskPath moves out of the loaded-task branch and runs only once both checks pass. Forgetting it still covers a loaded, stopped task, and it is harmless when nothing was loaded. In Properties, I take the path right after the selected task, because the selection can change while a dialog is open. The check has to come before OpenEditTask: refusing after the user has typed their edits would waste the work. A run that starts while the dialog is open is still possible, and this check does not cover it.

Tests should create a task file, hold its lock from another holder, and check two things. New Task over that name shows the refusal and leaves the file's bytes unchanged. Properties refuses without opening the dialog. The ReadAll helper moves into the shared test support so that these tests can compare file contents.